The zipread tool can only list an archive's contents. Users want to check an archive's integrity and to pull its files out to disk, optionally into a chosen directory, without reaching for another tool. The usage message should describe these new forms, "zipread test ARCHIVE" and "zipread extract ARCHIVE [-d DIR]".

Today main reads the command word and handles only "list", which takes an optional --json flag and an archive path and then calls List. Any other word falls through to Usage, which prints the single list line and returns kExitUsage (64). Extraction and testing will need their own option parsing, an output directory and per-item handling, and that would bloat this file if done inline the way list is. I'll put that logic in a separate item_commands module and have main only dispatch. I'll hand each command argc - 2 and argv + 2 so that it sees just the arguments after the command word and parses them its own way.

Usage has to list all three forms so that a mistyped command shows what is on offer. Tests should check that "test" and "extract" reach their handlers with the archive path as the first argument they receive. They should also check that an unknown command still exits 64 and prints the fuller usage text, and that "list" behaves as it did before.